Two things go wrong around saving a show today. First, when the operator answers Yes to the save question on quit, New, or Open, a failed save is not caught. The quit, new show, or open can go ahead and the changes are lost, with no word on what to do next. It should stop instead. The show should stay open and still marked changed, and the operator should be told why the save failed and how to get out (export elsewhere, or answer No). Second, after a show file is moved or renamed, its auto-saved copy is no longer found when the show is opened, so unsaved work seems lost.

Right now `saveProjectFile` returns false only when the save dialog is cancelled, and `saveProject` has no way to report a failure back to whoever is waiting on it. So `askToSave` returns true after a Yes even when the write later fails. My plan is to keep a count of failed saves of the show itself, `failedSaves`, leaving auto-saved copies out of it, so that `askToSave` can wait for the queued save and then see whether it worked. Both save functions get an optional `failureAdvice` string that is appended to the "Project not saved" notice. The quit, New, and Open paths pass advice that points to "Export Project..." or to answering No. Because the advice defaults to empty, existing callers keep their current message. The doc comment for `askToSave` also has to say that changes from a save that is still being written, and then fails, still count as changes.

For moved files: the name of the auto-saved copy is a digest of the unique id and the project path, so once the path changes the copy no longer matches. Matching on id alone is not enough, because a copy of the show still sitting at its old path is a real second show with its own copy. So an auto-saved copy should record, in its head, the absolute path it was made for, which is why `makeProjectSnapshot` gets a `forAutoSavedCopy` flag. On open, `takeOverCopyOfMovedFile` scans the backup folder. It reads only heads, so a folder of large copies stays cheap to scan. It keeps the newest copy that has this id and whose recorded file no longer exists, and deletes the others. That copy takes over the own copy's place only if it is newer than both the project file and the existing own copy; otherwise it is removed. Copies whose heads lack the id or the path are left alone. `describeAutoSavedCopy` then names the old file in the offer.

Tests should cover three cases. A failed Yes on quit, New, or Open must leave the show, its changed flag, and its data as they were, and post exactly one notice carrying the advice. A later successful save should let the action go ahead. A renamed show should still be offered its copy.